The analysis-window benchmark does not start the way the editor now starts, so the figures it reports are not the editor's. Documents of tens of megabytes fault their big buffers in differently depending on that start-up setting. Make the benchmark start like the editor so its numbers can be trusted.

Right now bench_analysis_window's main goes straight into constructing QApplication. The command-line tool had its own enableHugePages, which sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-execs /proc/self/exe. That is moving into a shared ql::restartWithHugePages in platform/HugePages.h, and the editor's main calls it too. A benchmark that skips the restart measures a different allocator setup from the one users get, so its fault-in costs are probably off for large documents. The fix is to include the header and call ql::restartWithHugePages(argv) as the first statement of main, before QApplication sees argv. I add a comment saying why it is there.

The same call goes into status_refresh and document_open_save, so every benchmark starts the way the editor does. Copying the old env-and-exec logic into each file is the alternative, and I avoid it because the copies would drift apart. Edge cases follow the old function: if GLIBC_TUNABLES is already set, nothing happens, and if exec fails, the process carries on without huge pages. A check worth having is that a benchmark run produces the same output as before and does not re-exec in a loop.